The Word dump always reads `word/document.xml` as the main document. It ignores what the package relationships say. When `_rels/.rels` names another part as the office document, the dump prints stale text and misses the real body.

The dump also drops comments, headers, footers, footnotes and endnotes, even though that text is often what people search for. Wanted:

- Pick the main document from the package relationships.
- Add an opt-in way to append those extra parts after the body, each under a clear label, in a stable order.
- Keep the default output exactly as it is now.

Today the Word path probably opens `word/document.xml` by a fixed name. That works for packages written by Word itself. It fails for any package whose `_rels/.rels` points `officeDocument` somewhere else, such as `/word/document2.xml`. In that case we print whatever leftover part happens to sit at the usual path. The fix is to read the package relationships first, find the `officeDocument` entry and resolve its target. Targets can be absolute with a leading slash, so the slash has to be stripped, or relative, so they resolve against the package root. I still need to check what the code should do when `.rels` is missing or has no such entry. Falling back to `word/document.xml` is probably the least surprising choice.

For the extra parts, the same relationship machinery applies one level down. The main part's own `_rels/<name>.rels` lives beside it and lists `header`, `footer`, `comments`, `footnotes` and `endnotes` parts. Their targets are relative to the main part's directory. Once the main document can live anywhere, the part names cannot be hard-coded either. Relationships with `TargetMode="External"`, such as hyperlinks, are not package parts and must be skipped rather than looked up. I'd rather lean on the relationship types than scan the zip for `header*.xml` names: the types are what the format defines, and that keeps orphaned parts out.

Order matters for a text dump that people diff. Relationship order is arbitrary, and a package can list `header2` before `header1`. So within each kind I sort by resolved part name. The kinds come in a fixed sequence: comments, headers, footers, footnotes, endnotes. Each part or comment gets its own label line. A comment's paragraphs all sit under one label, and each new comment gets a new label. Footnotes and endnotes carry `separator` and `continuationSeparator` entries that hold no real text, so those are dropped. An empty paragraph inside a footer still yields an empty line, consistent with how body paragraphs are rendered.

All of this sits behind an option that is off by default. Existing outputs then stay byte-for-byte the same, and callers who only want body text pay nothing. The extra block goes after the page text, preceded by a separator. I'll keep the separator in one shared definition so tests and code agree on it. Since the option struct carries more than one flag, the test helper `dump_package` probably needs an extra options parameter. Existing call sites should keep using the defaults.

One test should build a package whose `.rels` names `/word/document2.xml` alongside a decoy `word/document.xml`. It should assert that only the real main text appears on page one. This covers both relationship-driven lookup and absolute-target handling.

A second test should give the main document a full set of related parts. It should list them in a scrambled relationship order and include an external hyperlink. It then dumps twice. With the option off, the output must be just the body. With it on, the output must be the body, the separator, then the labelled sections in fixed order. That pins comment grouping, the header sort, the empty footer line, separator-note skipping and ignoring the external target.